The sample converter builds its command line by wrapping file names in bare double quotes. A name that holds a double quote, or that ends in a backslash, comes back from the splitter wrong. Names need a dependable quoting that the splitter reads back exactly.

Today main writes the input as "-i \"" plus argv[1] plus "\"", and does the same for the output name. A double quote inside the name ends the quoted span early. A backslash just before the closing quote probably escapes it under the splitter's rules. The console program already has its own private Quote that does this properly, so the rule lives in one program only. I'll put the function in the utilities beside parse_cmdline and free_cmdline, where it belongs as their inverse, and use it in main. The console program's copy can then go.

The rules are these. An argument that is non-empty and holds no blank, tab or double quote is written as it stands, so C:\dir\in.mp4 keeps its single backslashes. Otherwise it goes between double quotes. A run of backslashes before a quote is doubled, and one more backslash is added for the quote itself. Trailing backslashes are doubled before the closing quote. An empty argument becomes a pair of quotes.

The old Quote also treated newline and vertical tab as needing quotes. I still need to check whether parse_cmdline splits on them. Tests should pin the exact quoted form and a round trip through parse_cmdline for each case. They should also check that every case written on one line comes back in order.